Tests built on the shared test fixture cannot supply engine hooks, so behaviour that depends on them cannot be exercised. Loading also risks asking whether the program should become the mail-link handler, which unscripted tests do not expect. Tests need both controllable.

Right now the TestBed constructor creates the Accounts folder under the data root and calls Restart(). Restart() rebuilds the Engine from a fresh EngineOptions that sets localTime from the queued times but never sets hooks, so a test has no way to inject CoreHooks. I am adding a hooks pointer on the fixture, null by default, and copying it into options.hooks on every Restart(). That way a test can set hooks and then restart, instead of needing a second constructor or a setter on the engine itself.

Separately, I write a mimeappsList in the constructor, before the first Restart(), that already names korvalin.desktop as the x-scheme-handler/mailto default. Loading should then find nothing to ask. Otherwise a default-handler prompt would probably consume the first queued reply or fall through to a default answer. Tests that need the prompt can overwrite the file and restart. A test should check that a plain start records no prompt and that the hooks set on the fixture reach the engine after Restart().